When a list, menu or dialog is open over the page, clicking or dragging on one of its entries also picks up the picture lying beneath it and moves it. A click on an open overlay should go to that overlay only. A picture under the always-present menu bar or the page's buttons must still be reachable.

Today `pohyb`, when nothing is being dragged, sets `hovered` from `REG_Pod` at the page coordinates of the pointer. It does this whatever widget sits on screen at that spot. So an open books list, whose entries cover a picture, still lets that picture become hovered, and a press and drag on a list entry moves the picture. The page objects and the widgets are hit-tested separately, and the page side never asks whether a widget is in front. I'll add a small helper, `nad_stranou`, that asks `px_editor->group.VratZasah` for the widget at the screen point. It returns true when there is one, unless it is the menu bar `dui_M` or a button (`TF_CLASS_TLAC`). Those two stay on screen all the time and must not hide the page. When the helper is true, `hovered` becomes -1.

I'm checking only when nothing is dragged. A drag that is already running keeps its object, so a picture can still be dropped under the menu bar. One thing I still need to look at is whether other widgets that are always present should be let through too.

The test takes a picture from under the menu bar and drags it to where the books list's trash row lies while the list is closed, so that first move must still work. It then opens the list over the picture and drags from that entry. Afterward the picture must not have moved, and the object count must still be two.